The transport layer's pieces all call back into the instance class directly. The links and the per-thread contexts hold a raw instance pointer and include its header just to reach a handful of callbacks: open, close, post to owner, wake, send, deliver. This makes them hard to test on their own and couples every file to the whole instance. I want those callbacks narrowed to a small, explicit contract that the instance provides. Message delivery should go straight to the binding a message belongs to, not back through the instance by id. The behavior must stay the same.

Today CRpcInstance exposes AcceptOpen, CloseBinding, RemoveLink, PostToOwner, OwnerQueueLength, WakeOwner, SendOnChannel, DeliverRequest, DeliverHeldMessage and IsClosed as public members. Links such as CRpcServerLink keep an m_pInstance pointer and include RpcInstance.h to call them. CRpcThreadContext is built with the instance pointer as well. Its only use for it is to turn a binding id back into a binding: DeliverRequest looks up the stub, DeliverHeldMessage hands a message to a proxy, and IsClosed is checked while waiting for an answer. So every queued message makes a round trip through the instance's lock and map just to find an object the poster already had in hand.

I am splitting this along two seams. The link-facing calls move into a small abstract host interface that the instance implements privately. That interface gets the back-pressure constants RPC_QUEUE_HIGH_WATER and RPC_QUEUE_LOW_WATER, since the links are what act on them. Links then hold the interface pointer, not the instance. The thread-facing calls go away from the instance altogether. PostToOwner already finds the binding under the lock, so it keeps a reference to it in the queued message. ProcessQueue calls DeliverRequest or DeliverHeldMessage on that binding. WaitForAnswer takes a CRpcBinding pointer and asks it IsClosed itself. Its destructor is protected and non-virtual, so nobody can delete the instance through the interface pointer.

I could have left these as public instance methods and only forward-declared the class. That would not shrink the coupling, though, and the context would still need a live instance to resolve ids. Keeping the overrides private means outside code cannot reach them by accident. OwnerQueueLength stays public because something outside the links probably still asks for it; I need to check its callers. Because the binding now does its own locking for the held-message path, CRpcBinding takes the instance's recursive mutex at construction. That way its state is guarded by the same lock as before.

Edge cases: the queued message keeps a ref to the binding, so a binding closed after posting still lives until its message is handled. Its closed state, not a failed lookup, must decide what happens; DeliverHeldMessage returning false must still drop the held key. WaitForAnswer must treat a null binding as disconnected, which matches the old "unknown binding counts as closed" behavior. The old PostToOwner defaulted `queued` to nullptr; the override drops the default, so every caller must now pass it explicitly. Callers in the client link, the binding constructors, CRpcQueuedMessage and the callers of WaitForAnswer all have to be updated, and I still need to go through them.

A test should build a server link over a fake host and check that OPEN, CLOSE and status sends reach the host. A second test should post a request to a thread context and see it dispatched to the binding's stub without any instance present. It should also check that a closed binding makes WaitForAnswer return RPC_E_DISCONNECTED.